The export command can only write video through FFmpeg's libraries, and the FFmpeg writer is tied straight into the export job. On Windows we want export to work through the system's AVI file interface when FFmpeg is missing, and to reach FFmpeg through a module that is loaded at run time rather than linked in. Export should behave the same from the user's side in either build.

Today FfmpegWriter derives directly from ExportSink, which comes from export_job.h, and EncoderSettings is declared in this header next to it. Open, Finish and error() are plain non-virtual members. So the export command has to include this header and construct the class itself. That ties it to FFmpeg at compile and link time, and it leaves no place for a second writer. I want a small abstract writer interface, VideoFileWriter, in its own header, carrying EncoderSettings. FfmpegWriter then implements it, and the export code sees only the interface. That code gets one through a factory function loaded from the module on the first export and wraps it in an ExportSink adapter. I'd rather not keep ExportSink as the base here. The module boundary should expose only what a file writer needs, and ExportSink lacks Open, Finish and error().

Open, Finish and error() become overrides, and Picture and Audio stay overrides. Their signatures have to match the interface exactly, including the const on error(). The AVI-only build declares its own, smaller EncoderSettings, so this header must no longer be the place that defines the type. A test should open a writer through the interface, write pictures and sound, call Finish, and check the file. It should also check that a failed Open returns 0 with error() set.